The benchmark suite measures reference-frequency lookups and a slider drag, but it says nothing about the new Scala scale mode. That mode gives each key its pitch from a loaded scale's table instead of the twelve interval targets, and it sits on the note-on path. I want benchmarks for two things: the per-key lookup a note-on makes in the scale mode, and a full in-process note-on and note-off while a non-twelve-tone scale (19 equal steps) is loaded. Alongside them, I want the same note-on/off in the ordinary fixed mode as a baseline. This would show whether scales add latency to playing.

The benchmark file has a rig that builds an engine with in-memory MIDI. Today it times the strategy manager's and the engine's reference frequency for a MIDI note and one slider drag step. The engine is gaining a scale mode. The snapshot now carries a `scale` pointer, and `fixed_key_cents(const TuningSnapshot&, int)` gives a key's deviation from equal temperament at A4. That comes from the interval targets, or from the scale's table in the scale mode. `load_scale` loads a ScaleTuning. Every note-on in a fixed mode probably now goes through that function, so it is the hot path to time.

I want a scale that really runs as the scale mode. The header says a twelve-note, linearly mapped, 2/1-octave scale gets folded into the interval targets. So I build 19 equal steps: cents 1200·i/19 for i = 1..19, with the last step being the octave. I pass that through `scale_from_cents` and `make_scale_tuning`, with no mapping, the name "19-edo.scl", an empty kbm name and the rig's A4. That needs `tuning/scala_file.hpp`. I load it with `skip_save` set to true, so no last-tuning write is queued during setup and then pollutes the timing.

The lookup benchmark takes the snapshot once and calls `fixed_key_cents` across keys 40..71, following the existing `note++ & 31` pattern. Using a range rather than one key keeps the loop from caching a single answer. The optional result goes to DoNotOptimize. A key can come back empty: unmapped, or out of bend reach. That is still a valid path to time. With no mapping, keys around the middle should all resolve, though I am not certain of that.

The note benchmark sends a note_on and then a note_off for the same key through `handle_message` with source "kbd" and channel 1. Pairing them keeps the sounding-note set from growing, so each iteration starts from the same state. The mid-range keys should all sound. It reports in microseconds, because it covers pitch computation, channel choice, bend and note output. A fixed-mode twin without the scale gives the baseline to compare against, rather than an absolute number with nothing beside it. The header comment needs to mention the scale mode's key lookup and note path. This is a benchmark, not a test, so nothing is asserted. The correctness of scale pitches belongs to the integration tests.